When two videos in a run map to the same library name, or a file with that name is already in the library, organize can only stop on the conflict. Users with duplicate releases or re-rips want the option to keep both: the later video gets a numbered name such as "Title (2)", and its subtitles and other sidecars get the same number so they still pair with it. The numbered name must still fit the length limits the layout enforces. A file already sitting at its own destination must not be counted as a conflict with itself.

Right now make_plan asks library_path for each video's path, sizing the room it leaves after the name from the longest sidecar suffix. It then pushes the video step and one step per sidecar into wanted. Nothing here checks whether a destination is already used by an earlier video in the plan or already exists on disk, so a clash can only surface later, probably in the collision handling built around the into map and the conflict policy. To number a clash I have to pick the name here, while the plan is built. That is where I know the whole group, and where I can still change the stem before anything depends on it.

I'll build the group's steps through a small function of an index n: n of 1 means the plain name, and higher n appends " (n)" to the stem for the video and every sidecar alike. Then the group moves as one, and a subtitle never ends up numbered differently from its video. A candidate is free when none of its destinations is in a set of names already given out in this plan, and none exists according to lstat, so a dangling link also counts as taken. A step whose destination equals its source is exempt, so rerunning over an organized library renames nothing. With index_conflicts on, I try n from 2 to 99 and take the first free group. If none is free, the plain name stays and the existing conflict handling reports it. I record every chosen destination, sidecars included, in the set. Because the index can reach " (99)", I reserve 5 extra characters in suffix_room when indexing is on, both on the base and on each sidecar suffix, so library_path truncates the title enough.

Elsewhere, the option has to set index_conflicts, and the later collision check should see no clash for indexed groups. Tests should cover: two videos with the same target, where the second gets " (2)" together with its sidecars; an existing file on disk pushing the name to " (2)"; a rerun leaving placed files alone; a long title still fitting once the index is added; and exhausting all 99 indexes.